When a TQzEdit has a FilterChar, a typed character outside it is just dropped, with no sign to the user. In numeric grid rows, a decimal separator from another locale is silently left out, so "1.5" becomes "15". A refused key should be visibly reported, naming the characters the edit accepts.

Today the header documents FilterChar only as keeping foreign characters out of typing and pasting. The edit probably enforces this with a validator, and QLineEdit emits inputRejected when that validator refuses a keystroke. Nobody listens to that signal, so the refusal is silent. In the float row, the filter holds only the user's decimal separator. A "." typed under a comma locale is dropped, and the number changes without warning. I'll declare a private ShowRefusal slot in the header, connect it to inputRejected, and show a tooltip at the bottom-left of cursorRect that names FFilterChar. It returns early when the filter is empty or the edit is read-only. I prefer this over a beep or a status message because it appears where the user is looking, and it needs no new public API.

The float row's filter also has to widen to ".,eE" plus the user's separator if that is another character. The field link can then decide what parses, and "-5" or "1e-3" should not be treated as arithmetic. The header comment needs updating too. A test should check that no tooltip appears for an accepted key, and that a refused key shows the exact text.